The main frame tests still reach into CMainFrame through a test-only query, LogStarted, to confirm that no log is running without the marker file. Logging should be checked only through what a caller can see: a UM_LOGTEXT line is refused without the "tmklog" marker, and is written verbatim to "tmk.log" when the marker exists. The tests should cover both cases without depending on frame internals that should not be public API.

Today AnswersStatusSettingsAndLogMessages builds a CMainFrame, asserts LogStarted() is false, and then checks that sending UM_LOGTEXT returns 0. A separate test, MarkerFileStartsTheLogAndLinesReachItVerbatim, creates the "tmklog" marker in a work folder, builds a frame there, sends "100% done %s", calls platform::RunLogShutdown, and reads "tmk.log". The LogStarted check adds nothing: the 0 return from UM_LOGTEXT already shows the log was refused. I plan to drop that accessor, so I remove the assertion rather than replace it with another peek at internal state. I also fold the marker case into the same test, renamed to say the marker starts the log. Then one test shows the whole contract: refused without the marker, and with it the line reaches the file unformatted, percent signs and all.

In the merged test the first frame stays alive while a second one, named logged, is built inside the ScopedCurrentFolder block. I need to make sure that having two CMainFrame instances at once is fine. ui::MainFrameObject() was already checked against the first frame, so any later re-registration does not affect earlier assertions. Still, construction and destruction of the second frame must not break the first. RunLogShutdown has to stay inside the block so the file is flushed before reading. I also still need to check for other users of LogStarted before removing it.